The texture-coordinate and vertex tables only point at an installed ("borrowed") backing table and never own it. A copy made by CreateCopy owns a clone, but every other installed table must outlive its entity, and callers have to detach it by hand before it dies. I want each table entity to own whatever backing table is installed on it: installing a new one frees the old one, destroying the entity frees both, and copies work the same way. That removes the lifetime bookkeeping from callers.

Today CTavrinTextureCoordinatesTable keeps borrowed_ as a raw pointer. The copy constructor clones the source's borrowed table into a separate clonedBorrowed_ member only so that something frees it. SetBorrowedBackingTable treats the own table as null. CTavrin3DVectorsTable has the same raw-pointer field, and there nothing ever frees the installed table. The tests reflect this: they keep the installed table alive outside the entity, and the texture-coordinate test resets it to null before it dies. Two ownership rules for the same field are fragile.

I am turning borrowed_ into a unique_ptr in both classes. SetBorrowedBackingTable will take a unique_ptr, and the copy constructor can then assign the clone directly. This lets me drop clonedBorrowed_. GetBorrowedBackingTable still returns a raw pointer. The old trick of passing the own table to mean "none" no longer makes sense with ownership, so null is the only way back to the own table. An assert catches installing own_ or the table that is already installed, since either would be owned twice. Storage shared through arrays probably has to be shared by the backing tables themselves; any callers that pass raw pointers still need a look. Tests should check three things: the installed pointer is reported back and serves element operations, a copy holds its own distinct clone, and no manual cleanup is needed.